Saving a session log over an existing one is not safe today. The save opens the target itself for writing, which empties it right away. If the write then fails (disk full, an I/O error, the process killed part way), the user is left with a truncated log or with no log at all, because the failure path deletes the file. The previous good log is lost. A failed save should leave the earlier log exactly as it was. A successful save should only count once the new contents are really on disk.

Right now writeSessionFile calls fopen with "wb" on the target path, fwrites the bytes, fflushes and fcloses. Opening with "wb" truncates the existing file before a single byte is written, so every failure after the open has already destroyed the old log. On failure the code also calls std::remove on the path. That turns a partial write into a missing file. fflush only hands the data to the kernel and never syncs it, so even a save that reports success can be lost in a crash.

My plan is to write to a temporary file in the same directory as the target, then fsync it, close it, and rename it over the target. rename within one filesystem replaces the target atomically, so at any moment the target is either the old log or the complete new one. The temp file has to sit beside the target. A system temp directory could be on another filesystem, where rename fails. I build dir and base from the last '/'. No slash means "." is the directory, and a path directly under root keeps "/" as dir. The temp name is a dot-prefixed base cut to 200 characters so it stays under name limits, plus the pid and a static atomic counter so that concurrent saves in one process don't collide. I open it with O_CREAT|O_EXCL|O_NOFOLLOW so that I never reuse or follow an existing entry. On EEXIST I retry with a new counter value, up to 100 times. Any other errno stops the loop at once and reports the same "unable to open" message as before.

I switch to raw write/fsync because stdio cannot fsync. The write loop has to handle short writes and retry on EINTR, and a zero return needs its own error text so it cannot spin forever. Errors from fsync, close and rename each set the cause. On any failure I unlink the temp file, never the target, and keep the existing error wording. After a successful rename I fsync the directory so the new entry itself is durable. That step is best effort and its failure does not fail the save.

Tests should cover three things. A save over an existing log replaces its contents, and no stray ".tmp" entries are left in the directory. A save that fails leaves the old file byte-for-byte intact. An unwritable directory gives the "unable to open" error. A path without a slash should also work, relative to the current directory. Empty byte spans must still create an empty file.